The file-calls test suite only builds and runs on POSIX. It ages files with utime and pulls in POSIX headers such as unistd.h, so it cannot build on Windows. Ageing should work on Windows too, and the POSIX-only cases should skip there with a clear reason.

The leftover-files tests age a planted file through a local helper. It converts the path with QFile::encodeName, builds a utimbuf from std::time minus the seconds, and calls ::utime. That pulls in utime.h, sys/stat.h and ctime, and the first two do not make a portable build. Qt can already set a modification time through QFileDevice::setFileTime. So I am moving ageing onto the scratch folder as a method that opens the file ReadWrite and sets FileModificationTime to the current UTC time minus the seconds. It returns bool so callers can wrap it in ASSERT_TRUE, in plant and in the ten-minute test alike. Only the modification time changes now. The old helper set both access and modification times, so the cleanup probably reads only mtime, which is worth checking.

The flock, symlink, FIFO and chown/setuid tests have no Windows form. Each one gets a GTEST_SKIP with its reason under Q_OS_WIN, and their POSIX headers and ChildRun go behind #ifndef Q_OS_WIN. The FIFO check moves into its own test so the directory check still runs on Windows.